The nav pad's playing state is held inside the NavKey widget. That state covers the cooker, the display manager, the counter and the modline chains. So the hosted engine can't run the nav pad without building a widget, and tests that only want to play sensor values into MIDI must still build one. The wanted outcome is a nav engine that owns that state and runs headless. The widget should borrow that engine, and MainWindow and the tests should reach the nav's cooker and display through it.

Right now this test rig builds a NavKey straight from the services and reaches the cooker and display through it. It calls nav.navCooker() to send sensor values and nav.alphaNumManager() to hook signalSendDisplayVals into the log of shown texts. MainWindow does the same through navKey, and it gathers key cookers from its own list of Key widgets. Because all of that state lives in the widget, a headless hosted engine has nothing it can own for the nav pad.

I'm moving the cooker, the display manager, the counter and the chains into a NavEngine. NavKey takes a NavEngine by reference plus the services, and it exposes it through engine(). I could have kept forwarding accessors on NavKey so callers wouldn't change. But then the widget would stay the apparent owner, and the code paths that hold only an engine would look different from the widget ones. Going through nav.engine() everywhere makes the split plain. The order of members in the rig matters: engine has to be declared before nav so it is built first and outlives the widget. ChainRig also moves into the hosted test directory, so the include path here changes.

Other places need updating too. MainWindow's connectNavEngine goes through hostedEngine->nav() and hostedEngine->keyCookers(), and TestNavKey and its assertions go through engine(). A new headless test should check that a recalled preset plays from sensor values to packets with no widget at all. In this rig, tapping north and recalling should still produce the same display texts and packets as before.